The record-file code carries its own private helper for writing a whole byte buffer to a file descriptor. That helper is the same low-level routine other results code probably needs too. It should be shared from one place so every writer handles interrupted writes, short writes and full disks the same way.

Right now the record code has a file-local writeAll in its anonymous namespace. It loops on ::write, retries on EINTR, advances past short writes, and fails when a write returns zero or less. When the return is zero it sets errno to ENOSPC, so callers can report a full disk. Nothing in that logic is specific to records. It sits next to the Descriptor wrapper this file already takes from results, so the natural home is the header that defines Descriptor, as an inline function in namespace results.

I'll move the body across unchanged, add the QByteArray and cerrno includes that header then needs, document the ENOSPC convention there, and pull the function in here with a using-declaration so call sites such as endsWithLineBreak's neighbours don't change. Keeping it a free inline function rather than a Descriptor method avoids disturbing existing callers that pass a raw int. Any other local copies in the project probably need a look. A test should pin down that short writes are completed and that a zero-byte write fails with errno set to ENOSPC.